When another program holds a table alone for a moment, or holds a row locked, the table classes now wait for it rather than fail at once. During such a wait the application's windows should keep painting and show a wait cursor, so the program does not look frozen. User input must stay blocked, so that a click cannot start a second save in the middle of the current one.

Today this file only gives feedback for the id-lock wait. `IdLockWaitFeedback` installs a hook through `data::setIdLockWaitHook`. The first time the hook is called it sets the wait cursor, and each time it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The table layer is getting its own bounded waits: shared opens refused by an exclusive holder, and row locks. These waits report to `table::setWaitHook` with Begin, about every 20 ms with Tick, and End. Without a hook they only sleep, so the windows would freeze. The event pump should run the same way in both places, so I'll move the one `processEvents` call into a small local helper that both use, and keep its comment explaining why user input is excluded.

The table hook is easier to drive than the id-lock one. Begin sets the override cursor, Tick pumps paint and timer events, and End restores the cursor. The layer calls End from a destructor, so every Begin is matched by exactly one End, even on early returns. I'll add an install function and a remove function that clears the hook with an empty one. Startup and shutdown code still needs a look to call them on the main thread. The table layer's own tests already record the steps, so the new tests here should check that Begin and End pair up and that input stays blocked.